Today the command-line tool has no way to say where the alpha-beta curves in a saved plot cross one another. The only crossing check is a private helper inside the demo workflow, and it stops at the first intersection it finds. Users want a command, run as `zephon-cli crossings F.abp`, that opens an alpha-beta plot file and lists every point where two of its curves cross. Each entry should give alpha, beta, the two inclusion names and the crossing angle. The list should come as a readable table by default and as JSON with `--json`, so scripts can compare inclusions without opening the GUI.

The tool's abcurve command computes alpha-beta curves for one inclusion or for every inclusion in a file. Nothing reads a saved .abp back and reports how its curves relate to each other. The only intersection logic lives in the demo workflow code as `CurvesCross`. It does a segment-by-segment parametric intersection of two curves and returns only the first hit. It also reports no angle and knows nothing of which pair it is looking at. That is too narrow for a user command. A pair of curves can cross more than once, and the angle says whether a crossing is a clean intersection or the curves only graze each other.

So I want the logic in a shared data-layer unit, `data/alpha_beta_crossings.hpp`, exposing `FindCurveCrossings`. It takes a list of curve pointers and returns `CCurveCrossing` records carrying alpha, beta, the first and second curve, and the angle. The demo then uses this shared code and drops its private copy, so there is one implementation. Reusing the file-local helper from the CLI would have meant exporting it from a demo file, and it would still lose the crossings after the first.

The command sits beside RunAbcurve and uses the same machinery. It builds a `COptionSpec` with a `--json` flag and at most one positional argument. With no file it gives a usage error that shows the invocation. A file whose kind is not `CFileKind::AlphaBetaPlot` is also rejected as a usage error. Otherwise it opens the file into a `CAlphaBetaPlotDocument` with `OpenDocumentStrictly`. Then it copies `mAlphaBetaCurvesList.mList` into a vector of const pointers and asks for the crossings. In JSON mode the output holds the file, the curve count and an array of crossings, each naming both curves by `mInclusion.mInclusionName`. In text mode a summary line comes first, with singular and plural handled for both counts. It returns straight after that summary when nothing crosses, so no empty table header is printed. Otherwise it prints a fixed-width table. An empty plot or a single curve simply reports zero crossings.

The command still has to be registered in the dispatcher and the help text, which I need to check. Tests should cover a plot with two curves that cross twice, expecting both points and correct names. They should check a non-.abp path and a missing argument for the usage errors. They should also check the JSON shape and the singular wording when there is one curve or one crossing.